When several people upload large pictures at the same moment, every request decodes its pixels at once, so peak memory grows with the number of simultaneous uploads and has no upper bound. The size check also undercounts pictures with 16 bits per channel, which take twice the memory of an ordinary picture of the same dimensions. Uploads of profile photos, the verification selfie and chat photos should keep memory within a known bound under load. If the server is busy for too long, it should answer with a clear "busy, try again shortly" error that tells the client when to retry.

Today `MediaStore::decode` is a static function. It reads the header, refuses pictures whose width or height passes `kMaxSide` or whose pixel count passes `kMaxPixels`, sets an allocation limit on the reader and decodes. Each caller runs it on its own connection thread, and nothing limits how many decodes run at once. The pixel check also assumes 4 bytes a pixel. A 16-bit-per-channel image is decoded at 8 bytes a pixel, so it can reach double the intended memory while still passing the check.

To fix the size check, I take the bytes per pixel from `QImage::toPixelFormat(reader.imageFormat())`. I clamp it to at least 4, because smaller formats are probably still decoded into a 32-bit image, and compare width × height × bytes against `kMaxPixels * 4`. To limit concurrency, upload decoding needs state, so I add a member `decodeUpload` that uses a counting turn object (`m_turns`) and a wait time given to the constructor. The static two-argument `decode` stays as it is for callers that need no turn. I take the turn only after the header checks pass. Pictures refused from their header then cost nothing and never queue behind real decodes. A small RAII guard releases the turn even if decoding throws. I use a bounded `try_acquire_for` rather than a blocking acquire, because waiting forever would tie up connection threads. When the wait runs out, it throws `ApiError::busy` with a retry hint of 2 seconds. The response layer therefore needs an `Http::error` helper that sets `Retry-After`, and it should be used both in route handlers and in the pre-routing handler.

Several other places must change too. The header needs the new constructor, the `Turns` type and the member function. `Service` passes `decodeWaitMs` from the settings. The moderation selfie, profile photos and chat photo routes switch to `m_media.decodeUpload`. A multi-photo request takes and releases a turn for each part in turn, so one request never holds several turns. The size limits in the header probably need another look as well, since the tests now expect smaller pictures to be refused.

The tests should start many uploads of the largest accepted PNG at once and check the process's peak memory (VmHWM) against a bound. They should also check that refused replies carry the busy status and `Retry-After`. Header-only PNGs just past the limits, including ones with 16-bit depth, must still be refused from their header on every upload route.